Opening a plan list quietly drops drop-down values that are not in the word lists: another sheet size, a floor name with stray blanks, a lower-case trade or an unknown scale comes back empty and is lost on the next save. These values should be kept (trimmed), and an empty one should show "---". The question before losing changes also has two gaps. Answering "Ja" when the save fails still goes on and discards the edits, when it should keep them as "Abbrechen" does. A cell typed into but not yet confirmed with Enter should count as a change.

Today, when a row is read, a drop-down cell keeps its value only if the value is an exact entry of that column's word list. The table tests even pin this down: a value from another list, a near spelling and a different case all come back as an empty row. For a user this means opening and saving a file loses data they never touched. Values the lists lack should stay in their cell, trimmed of surrounding blanks like other fields. An empty field should show "---". In the start-up test I build a foreign row from FullRow: "DIN A5" in field 20, " 8. Obergeschoss " in 22, an empty field 23, "1:33" in 24 and "grundriss" in 25. The expected row differs only where the floor is trimmed and the empty field reads "---". Which values are really missing from the lists I still need to check against the vocabulary.

I don't want to add a foreign value to the shared word list, because then it would turn up in every row's drop-down. The table test checks that it is offered after the list in its own cell only, and that a freshly inserted row still offers just the plain vocabulary. Keeping it per cell is the least surprising behaviour.

The save question is the second part. Right now there is one special row, "open, the save failing", and for it the test expects the window to go on after "Ja" even though the file could not be written. That throws away the edits the user just asked to keep. The intended rule is that "Ja" with a failed save behaves like "Abbrechen": nothing is lost, the window stays, the title still shows the change. So goesOn becomes true only for "Nein", or for "Ja" when the save works. I'm turning saveFails into its own column and running it for open, quit and close alike, not just for open. The failure is still caused by removing the directory, so the existing message check for the failed save stays as it is.

The typed-but-unconfirmed case needs care. With an editor open on cell (0,0) and "99" typed, the model does not have the text yet, so the title is still unmodified. I assert that before the command. The window has to commit the open editor before it decides whether anything changed. Otherwise the question never comes and the typing is silently dropped. After the answer, the title follows the saved state, and in every case the cell must read "99". That last check also covers "Abbrechen" and the failed save.

To make this realistic I'm replacing trigger with clickTool, which clicks the real toolbar button. The focus then stays on the editor as it would for a user, and the check also confirms the button is visible. The window-close path goes through close(), which has no toolbar button. So the commit has to happen in the code itself and must not rely on focus loss. That is exactly what the "close, typed without Enter" row checks.

Elsewhere, the table tests' old expectations about dropped values have to be rewritten to "kept". The helper header gains clickTool and related mouse helpers, and the window code has to commit pending edits before asking. Some existing tests probably assume failed saves go on, and those need a look.